The RtMidi and JACK output back ends each carry their own copy of the same output-side logic. Each counts its ports on first use, answers the device count and device caps from that list, checks a device id before opening, and prepares or unprepares headers only for an open handle. The copies differ only in driver version and in how the ports are found, so any fix to one has to be made again in the other, and the two can drift apart. I want this shared behaviour to live in one place, alongside the shared source listing the back ends already have, with no change in what callers see.

Today SourceListingBackend gives both back ends the input side: a source list read on first use through RefreshInputs, plus InputCount, GetInputName, ListedSource and IsListed. The output side is not shared. RtMidiBackend and JackBackend each set counted_ in RefreshDevices and fill ports_. Each has a DeviceCount and a GetDevCaps that refresh when not yet counted. Their Open methods repeat the counted_ and Has checks before reading FullName. Their PrepareHeader and UnprepareHeader bodies are identical apart from the class, both gating on open_.Has. The only real difference in GetDevCaps is RtMidiDriverVersion against JackDriverVersion.

I'll widen the base and rename it PortListingBackend, since it will now list output ports as well as sources. It will define DeviceCount, GetDevCaps, PrepareHeader and UnprepareHeader once. It will also gain a ListedPort helper that refreshes when needed and returns the full name, or null for a bad id, so that Open can use one call instead of three steps. The base cannot see each back end's open map, so it asks two pure virtuals: IsOpen for the handle check and DriverVersion for the caps. RefreshDevices in each back end will hand its list to an AssignPorts step, which probably sets counted_ in the base instead of in each subclass. That is worth checking, because a refresh that forgot the flag would make every call list the ports again. The repeated find-then-CheckQueueable step in LongMessage moves into the open-port map as Queueable, with the reason returned through a reference. That needs MidiErrors.h in the header.

Edge cases to keep: a negative or out-of-range id must still give MIDIERR_BADDEVICEID from Open. Header steps on a closed handle must still give MIDIERR_INVALHANDLE. Tests should cover, for both back ends, the device count before and after a refresh, the caps carrying each back end's own driver version, a bad id on Open, and prepare, unprepare and long messages on a closed handle.